When the divide tool cuts a curved piece that is an arc of a circle, it splits it as a general Bézier. The new pieces then no longer read as arcs of that circle, so the radius and arc-length readouts disagree with the arc that was divided. Arcs drawn by the arc and circle tools should divide into arcs of the same circle, each keeping the original radius, with lengths that add up to the whole.

Today `Divide` sends every curved piece through `SplitSpan`, which gives exact de Casteljau sub-curves. Those halves of an arc are close to circular but not arcs as the tools draw them, so the radius and length tools read them differently. `SplitArc` can rebuild the cuts on the circle, but it needs a centre and radius, and something has to decide first whether a piece really is such an arc. I'll add `PieceArc` in this file, built on the existing `arcCircle` test. The check should be tight, because a false yes replaces the user's curve with a different one. So I'm adding a separate `kDrawnArc` of 5e-4 instead of reusing `kSameArc` (1e-3) or the click tolerances, which were tuned for other jobs. A quarter drawn with the tools' handle should still pass with room to spare.

A piece that turns only a little has a chord far shorter than its radius. A tolerance scaled to the radius would let such a piece through too easily, so when the chord is under r I test again with the tolerance scaled by chord / r. A null output pointer or a non-finite centre returns false, and nothing is written. Tests should cover these cases. Tool-drawn quarters and half circles must be found with the right centre and radius. A slightly flattened curve must be rejected. A shallow, long-radius arc should pass only at the chord-scaled tolerance. On a false result, the outputs must stay untouched. The header, `SplitArc` and the divide tool's `SplitCurve` change alongside this.